Today the command-line render builds its sound from a separate sample-reading and mixing path rather than from the engine the live players use. Offline files can therefore drift from what is heard live. The render should produce the sound through the same engine.

In runRender, the code builds a PatchedSampleSource from the program's sample folder, sample file names, tables and tuning offset. It wraps that in NoteSounds and hands it to renderToFile. That path reads and converts each patched sample on its own and pulls its own mixer. The live players produce sound through engine::Engine. So there are two routes to a note's sound, and a file render need not match playback. The other callers are the window's render controls, the benchmarks, the score-sound tests and the render tests. They all move to the same shape, so the command line should too.

My plan is to build a fresh engine::Engine, load it with giveSamples(program, engine), and pass a PieceSound made from the engine, program.tables and program.tuning.tuningOffset straight into renderToFile. The failure message and the printed length stay as they are. I use a local engine rather than a shared one because a render owns its own engine at the file's rate. The tests should check that the rendered frames equal the frames the live engine puts out for the same piece.